Matching a LIKE-style pattern against many texts is slow, because most texts get decoded letter by letter only to fail. Today the only early refusal checks for a single letter every match needs. Texts that are too short, lack other required letters, or lack a required run of characters should be refused from their raw bytes, before any decoding, with results unchanged.

The matcher now keeps one required letter, held in requerida_ as the bytes it can appear as, and puedeTener checks a text for it. That is a weak filter. A pattern with several fixed letters, or a literal stretch, still sends most texts through the full decoder. I want several cheap filters. The first is a minimum byte length, minimo_, since each step takes at least one byte. The second is a 64-bit presence mask of the ASCII letters every match holds, requeridas_, checked against the text's own mask. The third is a per-byte table, tramo_ with finTramo_, that tracks a run of consecutive steps, which is probably a shift-and scan. The filters are built once in prepararFiltros and applied in puedeCoincidir.

The hard part is staying correct without decoding. A pattern's letter can be matched by a capital, by Kelvin's K, by the long s, or by an overlong sequence. So primerosBytes has to give every first byte a step's characters can start with. It must return false when the raw text's first bytes cannot show that, and then that step is left out of the run. The presence mask probably gives up and decodes when a byte that may start an overlong sequence appears. Tests should cover uppercase and folded matches, Kelvin K, long s, overlong ASCII, lone continuation bytes, and texts just at the minimum length.